WinMain creates the 宋体 font at startup, before the window class is set up and before we know the main frame window exists. When the frame cannot be created, the program returns 1 with a GDI font it never used or freed. The font should be created only once the frame exists, right before the panels that need it are built.

WinMain does its work in this order. It initialises the common controls, then calls CreateFontA for `songFont` (-12 height, GB2312_CHARSET, "宋体"). Only after that does it fill in the WNDCLASSA, compute the frame rectangle and call CreateWindowA for "BareWindow". If that call fails, `if (!frame) return 1;` exits, and the font object is simply abandoned. Nothing between the font's creation and the first `Panel` call needs the font. So creating it early only produces an allocation on the failure path with nothing to clean it up.

I could add a DeleteObject before the early return. But moving the CreateFontA call to just after the `!frame` check is simpler and keeps the font's lifetime next to its first users. This includes any other early return that may sit in the class-registration lines, which I still need to check. `songFont` is a global, so `Panel` and probably other code read it later rather than at creation time. Moving the assignment before the first `Panel(frame, ...)` call keeps every consumer seeing a valid handle. I should still check that FrameProc does not read `songFont` while CreateWindowA is running (for example on WM_CREATE), because from now on it would still be null at that point. A null result from CreateFontA itself is handled no differently from before. A test should check two things: the failure path returns 1 without creating a font, and on the normal path the panels still get `songFont`.